Looking up the live electronic waybills for a batch of orders is slow. Before a waybill run applies for numbers, it checks for every order, one at a time, whether that order already holds a live number. The run also checks each order's current status and checks again after recycling. With hundreds of orders this means hundreds of separate store queries. I want these checks to cost a few queries per batch, not one per order. The answers must not change: an order still counts as holding a number only if it has a valid row, and the newest such row decides which number.

Right now `StoredEwaybill` runs one query per order against 电子面单. The query filters on 订单ID and 有效=1, orders by ID descending, and takes the first row as the live number. `EwaybillApplication::Apply` calls it inside a loop for every id of every parcel. The job code also calls it per id after recycling and per order when deciding refusals, and it queries 订单详表 per order there as well. So a run over many orders makes a round trip to the store for each order and each check. That is the cost I want to remove.

I'll add a batch lookup, `StoredEwaybills`, that takes a list of ids and returns a hash from order id to `EwaybillNumber`. It uses an `IN` list built with `Placeholders` from the SqlText header, which is why that header has to be included. The order stays newest-first, so as I walk the cursor, the first row I see for an order is its live number. Any later row for an order already in the hash gets skipped. That keeps the single-order behaviour exactly. I'm splitting the ids into chunks of 400 so the statement stays within SQLite's bound-parameter limit, which is probably what the store runs on. Chunking is better than one huge statement, and 400 keeps the statement count tiny.

`StoredEwaybill` becomes a thin wrapper that calls the batch function with one id and takes `.value(id)`. An order with no live row simply doesn't appear in the hash, so `value` returns a default-constructed number with an empty `number`. Callers already read an empty number as "holds none", so that matches the old early return. Duplicate ids in the input are harmless because the `contains` check ignores repeats. Ids that appear in more than one chunk can't conflict, since each order's rows all come back in the chunk that holds its id. An empty list runs no query and returns an empty hash.

In `Apply` I gather every parcel's ids up front, do one batch lookup, and read from the hash inside the parcel loop. The job side changes the same way. After recycling it does one lookup and refuses any order that still has a number. For the status check it uses a batch `StoredOrdersOf` together with the batch waybill lookup. The header gains the declaration and a comment saying a missing order holds none.

Tests should pin down a few things. An order with several valid rows returns the one with the highest ID. Rows with 有效=0 are ignored. An order with no row is absent from the hash, and the single-id wrapper gives an empty number for it. A list longer than 400 ids returns a correct answer for ids past the first chunk. `Apply` still keeps a parcel's number only when every order in it holds the same live number.